Today every window falls back to drawing nothing unless a backend is installed by hand, so a program launched with a display still shows no UI. The framework should pick its drawing backend by itself: draw on X11 when DISPLAY is set, run headless when WIN32_UI_HEADLESS=1, and otherwise stop early with a clear message that a display is needed. Controls such as the edit box also need to repaint only part of the window and measure text in the real font.

Right now GetRenderBackend returns the installed backend if one exists, and otherwise a static headless backend, so a program that never calls SetRenderBackend silently draws nothing. I want the first call to choose a backend from the environment through a chooser in the display header, store it in the framework state under the existing lock, and return it from then on. SetInstance calls it immediately, so a program with no display learns this before it builds a window, not partway through. SetRenderBackend stays the way a test injects its own backend, as long as it runs before that first call. I also add IsDisplayBackend, which asks the backend's IsDisplay, so callers can tell a real screen from headless mode.

The edit control now tracks a caret and scroll offset. It needs text widths outside a paint pass, so the manager gets MeasureText, which forwards to the backend. Headless, that falls back to the estimate. It also gets Invalidate(rect), which skips empty or inverted rectangles and does nothing during layout. Tests should check the environment-based choice, that an injected backend wins, and that an empty rect invalidates nothing.